Asking the help assistant "How do I see my kundli" returns the general overview topic, because its summary names every screen, instead of the kundli topic itself. A screen's own help topic should rank above an overview that merely mentions it.

HelpIndex::search ranks matches with bm25 over the topics table. The first two columns get weight 0, then come weights of 10.0, 5.0, 1.0 and 4.0. The comment says title and tags carry the meaning and body words count for less. The overview topic lists every screen in what is probably its summary column. That column is weighted 5.0, above the 4.0 column, which I take to be tags. So a single mention of "kundli" in the overview's summary can beat the kundli topic's own tags. I will verify the column order against the table definition before I rely on it.

I don't want to special-case the overview or filter it out. Any topic that is a list of other topics would hit the same problem. Instead I'll lower the summary weight to 2.0 and raise the tags weight to 8.0. Title stays at 10.0 and body at 1.0, so a title match still wins. I'll also rewrite the comment to say why.

The parameterised ask tests should gain a case: "How do I see my kundli" in English must resolve to the kundli topic, and its answer must contain "Vimshottari". The existing cases must keep passing, especially the panchang, pdf and Hindi milan cases.